The download scheduler's behaviour can only be tested against real worker threads, a real clock and a loopback server. That makes its rules slow and awkward to pin down, and its constructor takes a long list of positional arguments that every caller has to repeat in order. We want tests that can run the scheduler on a fake transfer pool and a fake clock. Setting it up should also become readable and less error-prone.

Today the scheduler's constructor takes about fourteen positional parameters: crawl state, flags, settings, task, state files, prompts, status, main thread, timer, picture hooks, and then transfer limits, disk floor, retry policy and counter save interval. It builds its pool directly from the main thread and the limits. So every test, including this session test, has to name the main thread in position and pass positional hooks, and no test can replace the pool or the time source. I am moving the scheduler to a single parts struct with designated fields. In that struct the pool comes from a maker callable and time from a clock reference, so the real pool becomes one choice among others.

In this test the change is mechanical. The scheduler is built from designated fields, and the pool comes from ThreadPool(mMainThread), which needs the DownloadPool header included. The test keeps its real-thread behaviour, because the pool still comes from ThreadPool(mMainThread). Fields the old call left out, such as the floor and retries, presumably take the struct's defaults; that still needs a check. The scheduler's own tests and the run setup need the same rewrite. Tick probably needs to catch the pool's thread-creation failure explicitly, so the next tick can offer again.